Estimating missing landmarks only works in the undeforming program. Its EstimateBox, the EstimateMissing action, the report of where each landmark went, the green marks on the plot and the saved list of estimated landmarks beside the data file are all private to it. Restrain and Anglepick users working with damaged fossils have to estimate elsewhere and then reload. Every program should offer the same EstimateBox and behave the same way when estimating. The undeforming program's behaviour should not change. Its help text also says "by tps or mirror", which undersells the methods it accepts.

Today this file owns the whole estimate path. It declares its own EstimateBox as a text box. estimatemissing reads that box and parses it with core::estimatemethod. It rejects blend and mean with a message listing auto, tps, regression, neighbours and mirror. If the chosen set is already complete, it prints "nothing to estimate". Otherwise it calls warp::estimatemissing, prints warp::estimatereport's lines and swaps the completed matrix into the specimens. It then appends to s.estimated, sorted by row and landmark, and plots the estimated points as "g*" at size 6 under the name "estimated landmarks". save writes the specimens with io::writespecimens and, when there are estimates, the sidecar with io::writeestimated.

None of that is specific to undeforming, and Restrain and Anglepick now need the same steps. Copying this block into each program would leave three parsers of the method name, three versions of the report and three sidecar writers that can drift apart. So I am moving the box and the generic steps into a shared shell module. That module has one shared EstimateBox and a helper that reads it with the same validation. It also gets helpers that place the missing landmarks and report them, merge new estimates into a kept list in sorted order, mark them on the axes, and write a data file with its estimates sidecar. This file then includes that module instead of io/landmark_file.h, io/sidecars.h, warp/missing.h and <algorithm>, and its box tables point at shell::EstimateBox.

Some things stay here because they are about undeforming. Mirror still requires the pairs file and still prints the warning that tectonic strain breaks symmetry when the data have not been undeformed. The choice between s.undata and s.data stays here, as does forgetting earlier estimates when s.estimatedundata flips, and recording which set was estimated. The action's help text now says "by the method in EstimateBox" rather than the stale "tps or mirror".

The complete case needs care. The placing helper has to print the "nothing to estimate" line itself, so I pass it the name of the set: "undeformed set" or "data set". When it returns no estimates and the set is complete, I return before touching s.estimated. That keeps the old early return. If the helper returns nothing while landmarks are still missing, the code carries on. In that case the estimated list may be cleared when switching sets, and an empty plot is made. That is probably harmless, but I should check what warp::estimatemissing can leave unplaced. The marks must be read from x.matrix() after x has been replaced, because that is where the estimated coordinates are. The old loop did the same.

Elsewhere, Restrain and Anglepick add shell::EstimateBox to their box lists and get their own estimateboxes. Anglepick clears its estimates when new data load. Restrain starts naming specimens whose baseline rests on an estimate. Those parts are done in their own files. The validation message should name the box through boxcalled, as before, so the wording stays the same in every program.

Tests should pin down that this program behaves exactly as before. The same methods should be accepted and rejected with the same message. The same report lines, the same "nothing to estimate" line and the same sorted estimated list should come out. The plot should get the same green marks. Saving should produce the same specimens file and sidecar, with no sidecar when nothing was estimated. Tests should also cover that estimating the undeformed set after estimating the raw data drops the older estimates.